A battle can be copied in memory, but its state cannot be written out and read back, so a running battle cannot be saved or replayed from a file. Every live object in the battle needs to be part of that saved state. That covers the registered objects in the order they are walked, and also those added this frame and still waiting to be registered. Reading the file back into an empty manager must rebuild the same objects, in the same order, so the restored battle plays on exactly as the saved one would.

The object manager can already copy itself. CopyRegistry registers the copies in the original's walking order, and CopyPending handles the objects not yet registered. There is no path from the manager to an archive, though, and Battle::Walk has to hand its objects over somewhere. I'll give the manager a Walk that takes the archive, the battle and a MachineMaker. It writes the registered objects from order.Objects() and then the pending list, each under its own count. Writing just calls each object's own Walk. Reading calls GameObject::Read with the maker, which probably uses StateMachine::Kind to rebuild the machines, and passes each result through Add. That way the usual naming and indexing happen and no separate insertion path is needed.

The order matters. Add puts new objects into the pending list, so after reading the registered block I call RegisterPending before reading the pending block. Otherwise both groups would end up pending together. The shared WalkList is a template because the two lists have different types. When reading, it returns false once the archive stops being Good, and Walk stops early in that case. A null result from Read is skipped rather than added. The maker is only dereferenced when reading. A test should round-trip a battle that has pending objects and check three things: the walk order is the same, the pending objects register on the next update, and names still resolve through Find.